Asking for the figures of a history that does not exist yet, because nothing has been checked, should not be treated as an error. The answer should be every figure at nought, and `--history-stats` should exit with status 0. Today each caller of the history reader (the command line and the figures view) has to remember this rule itself, and a new caller could easily forget it. The reader should give that answer wherever figures are asked for. The figures code itself also has some clumsy spots, such as building a whole figures record just to collect days.

The rule that a missing history means zero figures currently lives in two callers. `printFigures` and `FiguresView::refresh` each capture `reader.problem()` and, when `reader.missing()`, swap in an empty `HistoryFigures` instead of calling `reader.figures`. I am moving that into `HistoryReader::figures`: when there is a problem and the history is missing, it returns `HistoryFigures{}`, and otherwise it returns the problem as before. Both callers then just call `figures(filter)`. The command line prints the lab note after reading, and the view resets its shared reader when the read failed or `reader.problem()` still reports one. That way a history made since, or mended, gets reopened. The header comment on `figures` should say that no figures at all are given where nothing has been checked.

While I am in the figures file, two things bother me. `readDays` creates a `HistoryFigures` only so that `addDay` can append to its `days`, then sorts and returns that list. `addDay` really just turns one query row into a `DayFigures`, so I am making it return the day, which I am calling `dayOf`. `readDays` then fills a plain `QList<DayFigures>`, sorts by `day`, and returns it. The row reading itself is unchanged. In `figuresText`, `failingConnections(figures)` is computed twice, once for the emptiness check and once for the loop. I am computing it once into a local before the branches. The output stays the same, including the case where connections are not counted.

A test should pin down the behaviour the user sees. Running `--history-stats --json` against a path that does not exist should end with status 0 and report `checks` as 0. The existing unreadable-file case should still end with status 2 and the database error text.